Each program's test file declares its own Case struct and repeats the same loop that runs the program and checks the output. When a case fails, the message shows the raw input, which is hard to read when it holds NULs or whitespace. The check should live in one place and report failures readably.

In this subseq test, Answers declares a local Case with two string_views, input and output. It loops over the cases and compares run("subseq", c.input) against an Outcome holding the output, empty stderr and exit code 0, streaming c.input as the failure message. Inputs such as "a\0b xa\0\0b\n" contain NULs, so that message prints badly. The arrangements, splice, cubesum and prodsum tests carry the same struct and the same loop, and cubesum and prodsum declare Case with const char* fields instead.

I'm moving Case and a shared expect_answers(program, cases) into testing_run. It takes a span and names the program and a shown() rendering of the input when a case fails. Here I import testing_run::Case and testing_run::expect_answers and replace the loop with one call. A shared helper beats copying a better message into each file. The shared Case has to keep string_view fields so the embedded NULs survive, and the existing cases should still pass unchanged. The run and Session imports probably stay, since other tests in the file still call them. Prodsum's error table, which also reused Case, needs its own local struct.